Today qmbctl gives no way to see the Modbus frames a site sends and receives. The only view is the driver's trace log, and it has to be switched on inside the server. When a device answers oddly, the user has to read server logs instead of watching the traffic live from the command line. I want a `trace` command in qmbctl that prints each frame live with a wall-clock timestamp, the site name, the direction and the bytes in hex. It should optionally be limited to one site, stop on Ctrl-C or after a count of frames or a number of seconds, and work either against sites other clients already have open or against a site it opens itself from site keys.

Right now qmbctl parses KEY=VALUE site keys, creates a driver object, opens the site and runs one command: `open`, `watch`, `raw`, or any host command, which it polls through COMMANDSTATUS. Frames only reach the server's log through Logger::Trace when the trace category is enabled, and no client can ask for them. The server side is gaining a frame watcher. Logger::Frame now hands every frame to a process-wide FrameWatcher as well as the trace log. The factory object answers WatchFrames on QorModBus.IQorModBusTrace, and the server probably emits a Frame signal carrying site, direction, hex and a monotonic microsecond stamp. The client side has to consume that.

I'll add `trace` to kOwnCommands. Its optional positional argument, stored in traceSite, works the way `raw` takes its hex. A new `--seconds` option goes next to `--count`, and `--count` gets reused as a frame limit. There are two entry paths. With no site keys, I return straight after Create and the VERSIONCHECK=1.8 option and never call OpenSite. The driver object is still needed, because it keeps the server alive for as long as our bus connection lasts. With site keys, I open the site as usual, wait for the status poll, and trace it. If no site was named, the filter defaults to the DESCRIPTION key's value, since that is the name the frames carry.

Order matters in Trace. I connect the Frame signal first and only then call WatchFrames(true), so no frame slips through between the two. WatchFrames returns a boolean. False means the server runs as another user and we will only see the sites this client has open. That is worth a note on stderr, but the trace keeps going. I could poll in a blocking loop the way `watch` does, but signals need a running event loop. So I run a QEventLoop with a 20 ms QTimer that checks the interrupted flag, the printer's count, the elapsed time against --seconds, and whether the connection has dropped. Afterwards I send WatchFrames(false) if the connection is still up, so the server can drop its watcher and stop copying bytes it no longer needs.

Timestamps are the subtle part. The server's stamp is monotonic and unrelated to wall time. Reading this machine's clock at delivery would add bus latency and jitter to each line. Instead, the first frame anchors the server's monotonic value to system_clock::now(), and every later frame keeps the server's exact spacing. The stamp prints as local HH:MM:SS.microseconds through localtime_r. FramePrinter needs to be a QObject with a slot for the string-based connect, which means Q_OBJECT in a .cpp file and an `#include "qmbctl.moc"` at the end. The site filter compares case-insensitively. Once the count is reached, Done() makes the slot ignore further frames even before the tick notices.

The usage text needs the `trace [SITE]` entry, `--seconds`, and the extended `--count` description. The COM path example in the help also changes, to list the config file's COMDIR and /dev/qormodbus, matching the serial port lookup.

For tests, the Logger side should pin that Frame reaches the watcher with the engine pointer and description for both directions, and that FramesWanted is true while a watcher is set even with the trace log off. Watching must not write trace lines, and once the watcher is cleared the trace log alone still receives the frame. On the client, the things worth checking are that `trace` without keys never opens a site, that a second positional argument is rejected, and that --count stops after exactly N printed frames.